Cancellation in conversions is a bare atomic flag pointer. Stopping a conversion from a signal handler or other stop source needs whatever thread notices first to agree with the rest. The text "conversion cancelled" is also written out separately in the mzML writer and in the converter, which keeps its own copy "as the writer says it". Cancellation should go through the project's shared interrupt mechanism. The cancelled error should also have a single definition that callers and tests can refer to, so the two places cannot drift apart.

Right now WriteOptions, ConvertOptions and run_ordered each take a `const std::atomic<bool>*` and test it with `cancel != nullptr && cancel->load()`. write_mzml builds its error with `Error::io_message("conversion cancelled")`. gather_channels builds the same text again from a local `cancelled_text` constant. So the stop mechanism is a plain flag that the caller can set from any thread. The message match rests on two string literals that happen to agree. The project has an interrupt header, so I want the option fields to become `Interrupt*` and the checks to go through `stop_requested(cancel)`. That helper probably keeps the null pointer meaning "never cancelled". Its declaration still needs a check to confirm it accepts a null pointer. It is not const-qualified like the old pointer, and I will also check whether asking it mutates state; that would explain why it is called "from every thread".

For the message, I'll add an inline `conversion_cancelled()` in the writer's header that returns `Error::io_message("conversion cancelled")`. The writer uses it for its `cancelled` error, and the converter returns it from gather_channels in place of its private constant. The header comments on write_mzml and ConvertOptions should point to that function rather than quote the text. The `<atomic>` includes go away in the headers touched. A test should pin that a requested stop yields an error whose message equals `conversion_cancelled().message()`, and that the temporary file is gone.